Every search in the game list goes back to the catalogue and runs a full query, so on a large catalogue each new search is slow. That rules out narrowing the list while the user is still typing. I want searching to happen in memory over the games that the machine and file boxes already admit. It must find exactly the same games the catalogue search finds, including case and accent folding, ligatures, wildcards and digit classes. Typing one more character should be able to narrow the previous result instead of starting over.

Today GameListPane::refresh hands the whole query, filter and search text together, to CatalogueStore::gameTitles. The SQL does the matching and the pane refills its model from the result. reload does the same without the error box. So each change of search text costs a full pass over tabella1 through the SQL matcher. That is fine for a click on Find but too slow for find-as-you-type on thousands of rows.

My plan splits the two concerns. The rows for a filter load once. A search index is built from the filtered rows, with the id and the text of each gamelistsql::searchColumns entry. A find on that index returns entry positions, and those map back to ids. The pane then applies the search to its loaded rows and only reloads when the filter differs from the one the rows were loaded for. I could keep the SQL path and only debounce it. But a single query over a big catalogue is still the slow part, and debouncing would not let a longer search narrow a shorter one. Since the search spans several columns, filtering only titles already held in memory would also be wrong. Building one index per filter and narrowing from the previous result is the cheaper route. Listing memory matters too, because machine, year, publisher and genre repeat across many rows, so sharing one copy of each repeated text keeps the loaded list small.

The real risk is two matchers drifting apart. The SQL one is the reference, and every rule it has has to hold in memory too: folding of case and accents, ß spelt out as ss and ﬁ as fi, a set like [ß] that folds inside brackets, and an unbalanced bracket taken literally. Wildcards also have to agree. A ? must not bridge two columns. A bare * matches every row, even one whose title is empty rather than Null. A # is a digit, and input that looks like SQL is just text.

So the existing table test in ListsFilterSearchAndSortByFoldedTitle becomes the parity check. For each case with a non-empty search, I build store.searchIndex(c.query.filter) and compare the sorted ids it finds with the sorted expected list. The same expected list already drives games and gameTitles. Then I chop the last character off the search, find with that shorter text, and, only where SearchIndex::narrows says the shorter result may seed the longer one, find again from it and expect the same ids. That guard matters. A search ending in an open bracket or a wildcard may not be a plain prefix in the folded sense, and narrowing from it could lose matches.

New rows pin the edge cases. One title carries ß and the ﬁ ligature on C64. A second row has an empty title, which is not Null, on no machine. It should show up only with the any-code box or the star, and it lands last in allGames. The existing expectations grow to include these ids where their filters admit them. New cases cover ligatures spelt out, a ligature in a set, the star with any code, ? across columns, # alone and after text, and an accented search with an œ.

Elsewhere the pane needs to load rows and apply the search as separate steps. goBackToShownList has to restore the filter and rows as well as the caption. The headless listing probably shares the loaded rows and their sort, which that file's tests cover separately.